When a player plans or fires a fire mission, the platoon and company function markers show only a yellow unit marker or a blue circle at the leader's position. They give no sense of reach. The player cannot see how far each element of the formation can fire with the munition chosen for the current fire order. The marker should instead show each element's range circle for that munition, both while the mission is being planned and once it is being fired. Without this, choosing a target or a munition is guesswork.

Right now DrawUnitSymbol and DrawCircleSymbol in CHierarchyPlatoon each check the level, the sprite flag and null pointers. They then look up the leader's position with GetLeaderPosition and draw FUNCTION_UNIT_MARKER or FUNCTION_CIRCLE_MARKER there, and nothing else. DrawCircleSymbol does not even name its DWORD parameter, so any option bits the caller passes are dropped. Only the leader's spot gets drawn. No information about the individual elements ever reaches the map.

I'll restructure both functions to return early when the leader has no position, then draw the marker. After that they test an option bit: FUNCTION_OPTION_FIRE_MISSION (0x8) for the unit marker and FUNCTION_OPTION_FIRING (0x10) for the circle. The two markers correspond to the planned and the started mission, and that is why the bits differ. Both paths call one shared helper, DrawElementFireRanges. It asks CUnit::GetFireOrderMunition for the munition once and walks every element. For each element whose unit resolves through GetUnit with m_nSide, it calls DrawFireRangeCircle. Range drawing belongs on CUnit, so the platoon only gathers units instead of computing radii itself. A null element or an unresolved unit is skipped. The range circles are drawn only when the leader has a position, so an element whose leader is gone is left out.

Other pieces also have to change. The header needs the constants and the helper declaration, and its comment should stop claiming the unit marker is never drawn. CKDRUnits gains DrawNamedCircleSymbols, which passes options through to named task-org containers. The own-units path should pass the fire-order munition instead of 0. On the unit side, the bit value 0x10 must match. Tests should check that a range circle is drawn per live element only when the matching bit is set, that nothing is drawn when the bit is clear, and that a leader with no position draws neither marker nor circles.